The way a file's kind is represented is changing: instead of one flat list where every format-and-encoding pair has its own value, a kind is now a format plus a text encoding. Crash-recovery notes still record the kind as a single number and check it against the ends of the old flat list, so they no longer describe or validate a document's kind correctly. Recovery notes should record both the format and the encoding. Reading a note back should accept only formats the application actually knows and encodings within range, so that a recovered document reopens as the kind it was.

Today NoteText writes the kind as a single integer on the first line of the note. ReadNote reads it back with atoi, rejects anything outside the range from FileKind::Favorites to FileKind::TxtUtf8, and casts the number back to a FileKind. With FileKind becoming a format plus an encoding, that cast and that range check no longer make sense. A bare bounds check would also silently depend on the order in which formats are numbered.

I plan to write the first line as the format number and the encoding number separated by a space, and to parse it with sscanf, requiring both fields. The encoding must fall between 0 and TextEncoding::Utf8, which probably assumes the first encoding is 0; I should confirm that. For the format I will not use a numeric range. I will look it up in the shared table of formats, the same table the file dialogs and the extension lookup now draw on, so any format that is added or removed is handled in one place. I then build the kind through the table's helper rather than constructing it directly. That probably normalises the encoding for formats that carry none, and it needs a look. Whether Favorites has a row in that table, and so can still be recovered, also needs checking.

A note written in the old single-number form fails the two-field parse and comes back empty, the same outcome as any other unreadable note. A test should round-trip a note for every known kind. It should also check that single-number lines, unknown format numbers and out-of-range encodings are rejected.